When writing the sky dome map fails, the error message gives only the path. It does not say why, so a user cannot tell a full disk from a read-only folder. A run that asks for a sky map too large for the available memory should also fail cleanly. In every case the previous map should stay exactly as it was, with no stray files left behind.

Today generateSkyMapFile calls saveSkyMap. On failure it warns "The sky dome map could not be written to <path>; the previous map is kept." and sets the status to "sky dome map not generated". The reason is lost because saveSkyMap returns only a bool, even though savePictureSafely probably already knows what went wrong. I'll give saveSkyMap an optional QString* reason that passes straight through to savePictureSafely. The PNG branch uses -1 as quality so it can reach that parameter. The reason then goes in parentheses before "; the previous map is kept." A defaulted pointer keeps existing callers compiling unchanged.

The sky map unit test should inject ENOSPC at the write step, EROFS at the open step, and a folder removed during open. Each case expects one message with the path prefix and the matching reason text, and the "not generated" status. If the folder still exists, the old file should be untouched and be the only entry. The CLI memory-limit test also needs a sky case. It runs a 256 map first, then asks for 16384 under the limit. That should give exit code 1, the message "Not enough memory for a 16384 x 16384 sky dome map; the previous map is kept.", the old bytes kept, and no extra entries.